The header's formatting does not match the rest of the codebase, which is moving to one shared, tool-enforced style with a wider line limit. Short declarations and one-line helper bodies are still wrapped by hand. The header should be formatted the way the formatter produces it, so later changes carry no whitespace churn and a format check can pass. Behaviour must stay exactly the same.

This header wraps the BuildRequest declaration over three lines, breaking after command and again after data. GetU16 also takes three lines, although its body is a single return of p[0] | (p[1] << 8) cast to uint16_t. Under the wider limit the formatter joins these. BuildRequest keeps only the defaulted master = kDefaultMasterAddress on a continuation line, and GetU16 becomes a one-liner. GetU32 still runs past the limit, so its body stays multi-line. Nothing changes semantically: the signatures, default argument and bit arithmetic are identical. I run the formatter over the whole tree instead of re-wrapping by hand, because only tool output is reproducible and can be checked automatically.

The matching BuildRequest definition in the source file gets reflowed in the same pass. So does the parallel GetLe16 helper elsewhere, which should end up looking like GetU16. The same run also sorts includes, re-indents macros, and explodes long brace-init lists, and those results still need a look to confirm they are what we want. There is no new behaviour to test. The existing build and unit tests should pass untouched, and a formatter check in dry-run mode should report no differences for this header.